Execution code reaches into the catalog layer for plain ASCII case-insensitive name matching, and at least one other file keeps its own private ASCII upper-casing helper. These generic string utilities should live in one neutral shared place, so execution code stops depending on catalog headers for basic text handling.

This file matches names with catalog::ascii_iequal, which it gets from catalog/names.h. It uses it in find_name, which returns the first column position matching a name ignoring ASCII case. It also uses it in subst_values_refs, which recognises a one-argument VALUES(...) call in any case. Nothing here needs catalog semantics; it is only character comparison. Another engine file defines its own ascii_upper in an anonymous namespace. So the execution layer either depends on catalog for string helpers or duplicates them. I'm moving these helpers into base/ascii.h and switching to it here. Adding a private copy here would only make a second duplicate.

The calls become unqualified ascii_iequal. That needs the base header to declare it in a namespace these files see, probably the enclosing project namespace, which I still need to check. I also need to check whether catalog/names.h still supplies anything else this file uses, and whether catalog keeps a forwarding declaration for other callers. Behaviour must not change. A test should pin down that "values", "Values" and "VALUES" are all recognised, that a duplicate column name resolves to the first index, and that non-ASCII bytes are compared exactly.